Reading a fixed-size file from the owned folder should not touch anything that is not a plain file. Today the function opens the name first and only then checks what it opened. If a device or other special node sits under that name, just opening it can have side effects. The name should be vetted before any open is attempted, and still checked after opening.

Right now ReadExactFile calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and only afterwards runs fstat on the descriptor. It requires a regular file owned by geteuid, with one link and exactly the requested size. The non-blocking flag keeps a FIFO from hanging, but the open still happens. For a device node, the open itself can trigger driver behaviour before we ever see its type. The existing comment claims such things are "refused by its type, never opened for long", which admits they are opened. I will look first with fstatat using AT_SYMLINK_NOFOLLOW relative to handle_ and refuse before opening.

A check on the name alone is not enough, because the entry can be swapped between the fstatat and the openat. So I keep the fstat on the opened descriptor too. To keep both checks identical, I will pull the conditions into one local lambda, fits, capturing size, and apply it to both stat results. The open flags and the read-then-close path stay as they are. A test should place a FIFO, a symlink, a hard-linked file and a wrong-sized file under the name and expect false each time, plus a normal exact-size file that still reads.